The main window's first showing is held up by the skin canvas. The first time the canvas paints, it copies the background picture without its title band and converts that copy into a pixmap, all on the main thread. That costs several milliseconds right when the window first appears. The canvas should look exactly as it does now: the picture below the title band, at the skin's size, and stretched by its fixed borders when the widget grows. The conversion work should no longer sit inside the first paint, and there should be no extra copy of the whole picture.

Today SkinCanvas keeps the background as a QImage member, background_. paintEvent works out the device-pixel ratio and the band height in device pixels. On the first paint it fills picture_ with QPixmap::fromImage(background_.copy(...)) of everything below the band. Repaints after that reuse picture_, but the first one pays for a full copy plus a format conversion. That happens at the moment the window is trying to show. Keeping the QImage around also holds a second full-size buffer for the widget's whole life.

I want to make the pixmap in the constructor, before the window shows. I also want to skip the copy entirely by keeping the whole picture and drawing only the part below the band. To do that, the constructor takes the QImage by value and moves it into QPixmap::fromImage. The rvalue overload can then convert in place rather than duplicate the pixels. The header's signature changes to match, and callers passing an lvalue still work because they simply copy. I store drawn_, the source rectangle in device pixels, and ratio_, so paintEvent needs neither the image nor the band arithmetic. Both drawPixmap and qDrawBorderPixmap accept a source rect, so I pass drawn_ in place of picture.rect(). The border margins stay scaled by the ratio, as they are now. The alternative is to keep the copy and just move it into the constructor. That still spends the copy and keeps two buffers, so I prefer the sub-rect.

Edge cases: a null image must not go through fromImage, and paintEvent returns early on a null picture_. A title band taller than the image has to be clamped, so I limit the band in device pixels to the image height. That keeps drawn_ from getting a negative height. The ratio stays at least 1, as before.

A test should build an image whose rows each have a distinct colour and a band of a few rows. It should check that skinSize drops the band and that a grab equals the rows below it. It should then set fixed borders, resize larger, and check that the corners match the matching source pixels. The top edge should still show the first row under the band, which shows the source rect is honoured in the border-stretched path too.